In a report, the font and size boxes on the format bar put their text in the wrong place when the user leaves them by clicking into the document. The format lands at the spot just clicked instead of on the text that was selected while typing in the box. Simply leaving the font box re-applies the face even when nothing was typed. Leaving the size box after typing applies nothing at all. A typed value should go to the selection that stood when the box was entered, and only when the value actually changed. Esc should still leave the text unapplied.

Today the font box's kill-focus handler posts a CallAfter to AplicaCaixaFonte whenever a report view is active. That path reaches AplicaAtributos, which applies the attribute through AplicaFormatoCaractere to whatever the active view's control has selected at that moment. By then the click that took the focus has already moved the caret or changed the selection, so the face goes to the wrong text. The handler also fires on every focus loss, changed text or not. The size box has no kill-focus handler, so a size typed and then clicked away from is dropped.

The cause is timing. The target is read when the box is left, but it should be read when the box is entered. So I want to capture the target on wxEVT_SET_FOCUS: a weak reference to the report's wxRichTextCtrl, whether it has a selection, the selection range, the insertion point, and the box's text. Each box keeps its own record, looked up by id. On kill focus I compare the current text with the saved text and act only when they differ. I still defer the work with CallAfter so the focus change finishes first. Reading the live selection with some other trick would still lose the race with the click, so capturing at entry is the straightforward fix.

When there was no selection, the earlier insertion point is a weaker target. Setting a default style at a caret that the user has since moved would format text typed somewhere unrelated. So I apply to the default style only while the control still has no selection and the insertion point is unchanged. A saved selection I apply with SetStyleEx, with undo and characters only, after checking that its end still fits within GetLastPosition() + 1, since the text may have shrunk. The weak reference plus an IsBeingDeleted check covers a report closed in between.

A refused size shows a message through AvisaEditor, and that message takes the focus from the box. This fires the kill-focus path again and could apply or warn twice. A scoped flag set during any application handles this: the kill-focus and set-focus handlers ignore events while it is set. Enter and a pick from the list still go through AplicaCaixaFonte and AplicaCaixaTamanho on the live selection. Afterwards they store the box's text as already answered, so leaving the box later does not apply it a second time. Esc clears the saved control, so the typed text is never applied.

To share code between the two paths, I pull the font-name matching and the size parsing into small readers. These write the normalized value back into the box and fill a wxRichTextAttr. The size reader also reports a refusal, so AplicaCaixaTamanho can still return false after its message. The header comment on these two functions needs rewording. It should say that Enter or a pick applies to the current selection, and that leaving a box applies to the selection from when the box took the focus.

Tests should pin down several cases. First, select a word, type a face or size in the box, then move the caret elsewhere and drop the focus: the original word gets the format and the new caret position does not. Second, leaving a box with its text unchanged changes nothing. Third, a typed size is applied on leaving. Fourth, a refused size shows its message once and applies nothing. Fifth, Esc leaves the document untouched. Finally, after Enter, leaving the box does not apply the value again.